Several sources in the tree don't match the project's formatter configuration. Some lines run past the column limit, and some short bodies and call wraps aren't laid out the way the formatter would lay them out. Bring these files into line with what the formatter produces so that format checks pass and later diffs stay free of layout noise.

In performPracticeStep, the static QHash that maps the verbs "ask", "save", "back" and "reset" to the button names Bques, BsaveLast, Lbefore and Lreset is wrapped by hand. The first pair sits on the declaration line and the rest continue below. The formatter wants the initializer to break before the equals sign, put the first two pairs on the following line, and put the remaining two on an indented continuation. Other files in the tree have the same drift: calls and one-line bodies that are too long, like the relative() helper and the slot() fixture, and call wraps such as connect() or LoadMasterFile that the formatter breaks differently.

I will apply the formatter's layout and not restructure anything. Keys, values and logic stay exactly the same, so the lookup and the "unknown step" fallback behave as before. No behavioural test is needed. The formatter's check itself should confirm that these files come out unchanged when it runs.